The options code is inconsistent in how it names constants. Some use a `k` prefix, such as the snapshot size and the maximum options file size, while elsewhere in the options model plain camelCase is already in use. The wanted result is one naming style for these options constants throughout, with the tests updated to match. Values and behaviour must not change.

The options header defines the snapshot size as a `k`-prefixed constant equal to 40, and the file header defines the options file name and a 64 KiB maximum file size the same way. The options file source has file-local `k`-prefixed constants for the decimal count and line count, and the options model code uses other `k`-prefixed names for grid columns, the zone count and marking defaults. I am dropping the prefix from these names, and the values stay as they are. Because the names are public in the options namespace, every user has to follow: `toFileOrder`, `fromFileOrder`, `readOptionsFile`, `readNamedOptionsFile`, `OptionsModel::startUp`, the doc comment that names the size limit, and this test file. Here the test uses the snapshot size in `countingSnapshot` and `scanned`, and the maximum file size when it builds the oversized file. I am also putting a couple of include lists into order.

Nothing should change at runtime. The oversized-file test still appends the maximum-size count of spaces after 40 lines and expects `readOptionsFile` to leave the snapshot untouched. If that test and the rest of the suite compile and pass without changes to what they check, the rename is complete. Some `k` names, such as `kLineEnd` and `kConditionCount`, still remain and probably need a look afterwards.